The internal board test's loopback check sometimes fails when the test host is busy. Each block gets 0.1 s of the simulator's clock, and at normal or faster simulated speeds host load can use up that window. The test should pass reliably however loaded the machine is.

Right now RunsTheLoopbackTestOnlyAfterAGoodMemoryTest calls InternalBoardTest on the first installed card and expects 100 at whatever speed the simulator is running. The loopback test gives each block 0.1 s of simulated clock, and that is a real deadline. When the clock runs at full speed or faster, a scheduler stall on a busy host can use up the budget, and the test fails for a reason that has nothing to do with the code under test. The fix is to slow the simulated clock so the same 0.1 s stretches over more wall time. I'll wrap just the InternalBoardTest call in a scoped speed of 0.5, so the rest of the fixture keeps its normal pace and the speed is restored when the block ends.

The same problem shows up in the e2e tests. The DiagPortMenuTest that runs the internal test on all ports moves from speed 10 to 0.5. Several prod tests drop their `speed = 2` overrides, and the pty script run goes from "--speed" "2" to "1", probably to reduce timing pressure there too. Nothing else needs to change. The assertion stays the same: output matches the expected head and the test returns 100.